The rule for when the idle seat map counts as the box-call panel is written out twice. One copy lives in the seat-face drawing code, which decides whether to draw box-call buttons. The other lives in the idle-seat drawing, which decides whether to show the box-call status hint. If one copy changes and the other doesn't, the faces and the status bar can disagree. The test should exist once and be shared by both.

Today the seat-faces file has a file-local helper, boxCallFaceWanted, inside an anonymous namespace. It returns true when CurrentFunctionItem and CurrentFunction are both 0, the BoxCallPanel control set is loaded, and the main window's ItemFrame at SystemFamilyIndex is not visible. drawFace uses it for rows with FaceRule::BoxCallOrPlain. DrawSeatsIdle, in another file, repeats the same four conditions inline to decide whether to call ShowStatusHint with BoxCallModeHint. The only difference is the order of the two function checks, and since they are joined by && that makes no difference.

I'll move the helper out of the anonymous namespace as BoxCallFaceWanted and declare it in the seat faces header with a comment saying what it means. DrawSeatsIdle then calls it. That file can include the seat faces header and probably drop panel_state.h, since the panel lookup now lives in one place; that still needs a check that nothing else there uses it. The function is read-only and takes a const Console. A test should check that the predicate is true only when all four conditions hold, and false when any one of them is false.